The whole-database restore test, the one that spoils the staged copy of the live database, only acts on the progress message that begins "正在恢复患者". It then assumes the staged copy already exists at that point. It should spoil the copy whenever it appears during staging, so the test keeps checking the damaged-copy path even when the order of progress messages changes.

Right now the progress callback passed to RestoreWholeDatabase returns early until a message starting with "正在恢复患者" arrives. It then asserts with QVERIFY that livePath + ".restore~" exists, flips a byte in its last page and sets spoiled. This ties the test to one message's wording and to the guess that the staged database is already on disk when that message fires. The restore's staging is being reworked, for example to list folders on several threads, so that guess is fragile. If it fails, a QVERIFY inside a lambda only returns from the lambda while marking the test failed, and the real point of the test never runs.

Instead, I ignore the message text and act on the first progress call for which the ".restore~" file exists. This is safe because the copy is written under another name first and shows up already complete, so the byte flip never hits a half-written file. The spoiled flag still makes it fire only once. The test should still confirm that the spoiling actually happened and that the restore rejects the damaged copy. It probably does that later, but I should check.